The sweep's default phase range of −90° to +90° is too narrow. Phase curves, such as the impedance phase of a loudspeaker, can run outside it and get cut off. The default and the fallback phase range should be −180° to +180°, in the settings, the dialog and on load, with the dialog tests still checking its limits.

Today the PMIN and PMAX settings default to −90 and 90. setDialogDefaults sets the same values, and loadWobdat falls back to them whenever pmin is not below pmax. The files carry a range of −360 to 360 with clamping, so the stored range can be wide. Only the default is narrow, so I am widening the default everywhere it appears rather than changing the clamp range or adding special handling for phase. The load-coercion test then expects ±180 for an inverted PMIN/PMAX pair.

The sweep dialog test rejects two pmin entries and expects pmin to keep the default. "-400" is outside ±360 and still works as a rejection case, with −180 now expected. "100" was rejected only because it sat above the old pmax of 90. Under a pmax of 180 it would probably be accepted, so I am changing that input to "200", which is still above pmax. The test should still show that both an out-of-range value and a value above pmax leave pmin at −180.